Quoted-printable encoding currently walks the whole input twice: once to measure the exact encoded length and once to write it. For ordinary text that doubles the cost for nothing. Encoding should, for typical input, take a single pass, and binary input should cost no more than it does now.

Callers that have a size budget also need a way to ask for the encoding only when it fits within a given maximum length, via rfcQuopTryEncodeWithinLength. It should give null quickly when the result clearly cannot fit, and never fully encode or measure input that is hopeless.

Today rfcQuopEncodeWithOptions checks that the buffer holds whole octets. It then calls rfc::quop::encodedLength to get the exact output size, allocates an uninitialized buffer of that size, and calls rfc::quop::encode into it. Measuring first means the result is always exactly sized. But every input is scanned twice, and for text, where few octets escape, the first scan only confirms what a cheap guess would have said. There is also no way to cap the output. A caller with a limit would have to measure the whole thing, or encode it, before learning that it is too long.

For the plain encode, I want to allocate a first guess and encode straight into it. The guess is the input length plus an eighth, plus 16. That needs a codec operation that encodes as far as whole lines fit in a given room and reports where it stopped and how much it wrote. Lines encode independently, so stopping at the start of a line is a clean resume point. If everything fits, I truncate the buffer to what was written. If not, I measure only the remaining input with encodedLength, allocate a buffer of the written part plus that exact length, copy the prefix, and encode the rest after it. Binary input therefore pays at most one counting pass over the tail, never more than today's measure-then-encode.

I prefer this to a doubling realloc loop, which could copy the output several times and still over-allocate. I also prefer it to keeping the exact measurement up front, which is the cost I am trying to remove. Holding the buffers in rfc::Ref keeps them owned until release.

For the bounded encode, the first step is a quick rejection. It counts the octets that are escaped wherever they stand, meaning those outside the literal table other than CR and LF, and stops once they prove the output must exceed maxLength. A false answer says nothing, so I still encode. The room is the smaller of maxLength and a worst case. That worst case is three characters per input octet, plus three per soft break, with at most worst / (lineLength - 3) breaks when lineLength is not zero. This avoids allocating a huge maxLength for small input. If encodeSome does not reach the input's end, the result does not fit and I return null. Otherwise I truncate and return it.

Some edge cases need care. I am not sure a zero line length means no line limit; I need to check that in lineLengthOf. Anything that divides by lineLength - 3 needs lineLength above 3 whenever it is nonzero, so I must confirm that lineLengthOf guarantees it. maxLength of zero and empty input should give a room of zero and an empty result or null without trouble. Non-whole-octet buffers still return null in both entry points.

Beyond this file, the codec header needs the Progress struct and the encodeSome and surelyLongerThan declarations. Both the scalar and AVX2 paths need implementations, each scanner needs a countAlwaysEscaped, the Paths table grows, and the public header must declare rfcQuopTryEncodeWithinLength. Tests should cover several cases. The output must match the old exact-length output, both for text that fits the first guess and for binary or escape-heavy input that forces the growing path. A maxLength equal to the encoded length must succeed, and one less must return null. Empty input and a zero maxLength need checks. The scalar and AVX2 paths must agree on Progress and on surelyLongerThan.